Every program built on this runtime is linked against libcurl at start-up, even one that never makes an HTTP request. libcurl brings in a large set of libraries of its own, so start-up is slower and the process carries dependencies it does not need. The HTTP support should behave exactly as it does now when a request is made, but cost nothing until the first one. If libcurl cannot be found on the machine, programs should still start and run. Only their requests should fail, the same way a request fails when it cannot connect.

Right now this file calls libcurl directly. `global_ready` runs `curl_global_init` once through a function-local static. `Handle` gets its easy handle from `curl_easy_init` and frees it with `curl_easy_cleanup` and `curl_slist_free_all`. `http_request` sets options through `curl_easy_setopt`, builds the header list with `curl_slist_append`, calls `curl_easy_perform` and reads the status with `curl_easy_getinfo`. `announced_length` also uses `curl_easy_getinfo`. Because these are ordinary symbol references, the dynamic linker must resolve libcurl when the program loads. That pulls in libcurl's own dependency tree for every program, whether or not it does any HTTP.

The library load should move to the first request. I'll open it with dlopen on "libcurl.so.4", using RTLD_NOW | RTLD_LOCAL so its symbols stay out of the global namespace. Then I'll look up the eight entry points this file uses and keep them in a small table of function pointers. I'll type each pointer as `decltype(&::curl_...)` so its signature comes straight from the header and cannot drift. The header also defines type-checking macros over `curl_easy_setopt` and `curl_easy_getinfo`. Those would interfere with taking the address of the real functions, so I'll define CURL_DISABLE_TYPECHECK before including it. A generic lambda can do each lookup: cast the dlsym result to the pointer's own type and clear a `found` flag on any miss. Loading runs once inside a static initialiser, which also makes it thread-safe. The call to `global_init(CURL_GLOBAL_DEFAULT)` goes inside the same initialiser, so a failed init counts the same as a missing library.

There is a simpler option: weak symbols, or leaving the link alone and relying on lazy binding. Neither helps. The DT_NEEDED entry would still load the library and its dependencies at start-up, and that load is exactly the cost I want to avoid.

`global_ready` already acts as the gate before any curl call, so it becomes the place that sets a file-level `lib` pointer from the loader and reports whether that pointer is non-null. Every other call site then goes through `lib->`. That includes the `Handle` member initialiser and destructor, and `announced_length`, which runs from inside the header callback during perform. All of these are only reached after `global_ready` has returned true. I still need to confirm that `http_request` returns early when `global_ready` fails, before it constructs a `Handle`; otherwise the `lib->easy_init` call would dereference null. Writing `lib` on each call is harmless, since it always gets the same value. The types and constants (CURL, curl_slist, curl_off_t, CURLOPT_*) still come from the header, so the headers stay a build requirement while the link dependency does not.

Edge cases. If the library is missing, or any one of the eight symbols is missing, or init fails, the loader returns null for the rest of the process, and every request then fails the same way an unreachable host does. The handle from dlopen is never closed. That is intended, because curl state lives for the whole process. Using the ".4" soname matches the current ABI. A later soname bump would mean updating that string.

Outside this file, the build needs to drop libcurl from the link line and probably add -ldl on older glibc. Tests should check three things. A built binary should no longer list libcurl as a needed library. Requests should behave as before: headers, methods, bodies, redirects, the too_long path and status codes. And a run where libcurl cannot be loaded, for example with a library path that hides it, should report `HttpStatus::failed` without crashing.